The `check` command accepts exactly one package today. Auditing a whole install means running it once per package and gluing the results together by hand. `verify` already defaults to every installed package, and `check` should work the same way. It should accept any number of packages, installed record names or unzipped packages by name or path. With no arguments it should check every installed package. It should exit non-zero if any package has findings, and report each package's result separately in the JSON output.

Today `check_command` takes `arguments.front()` and passes it to `check_package` with the shared fs and unzip paths. It copies every key of `report_json` straight into the top level of `context.json`, prints the text report with trailing newlines trimmed, and returns 1 if there are findings. The command table entry declares exactly 1 argument. The single-report design is the limit: merging one report's keys into the top-level object cannot hold several reports without them overwriting each other.

I'll loop over the packages and collect each `report_json` into a `QJsonArray` stored under "packages". That changes the JSON shape for callers that read "findings" at the top level, so tests and anything parsing that output need updating. Per-package text output stays the same, just printed in sequence. The status becomes 1 if any report has findings. With no arguments I'll fill the list from `installed_records` via `package_of_record`, which I'm assuming is what verify's default uses; that still needs a look. The table entry becomes "[PACKAGE...]" with 0 to `many` arguments, and the help text mentions the default. With no installed packages the array is empty and the status is 0. Tests should cover two explicit packages, yielding two array entries in order with the first carrying `missing_air_file`. They should also confirm that a bare `check` covers every installed package.